Showing a form that holds many child windows is noticeably slow. Part of the cost is non-client painting for our own controls: each one asks the platform to paint a frame even when it has none, and each such paint takes a window DC. The slowdown should go away. Controls that do have a platform border, such as a one-pixel WS_BORDER, must still get their frame painted.

Right now WndProc hands every WM_NCPAINT to the default handler, for our own class (OwnClass, where FDefWndProc is null) as much as for wrapped controls. For most of our controls the window rectangle and the client rectangle are the same size, so there is nothing to paint. The platform still acquires a window DC for each one, and across many children that adds up when the form is shown. I plan to return early from WM_NCPAINT, but only when the control is our own class and has no non-client area. The test for that is whether the client width and height differ from the window's width and height. I am not going to key this off window styles. A size comparison covers a border, a caption and scroll bars without listing each style, and it stays correct for subclasses that add to the style in CreateParams. Wrapped platform controls keep their default handling.

The case most likely to regress is a bordered control of our own class, so the test should pin that down. It will use a TWinControl subclass that adds WS_BORDER in CreateParams and is sized 50 by 40. After forcing a frame redraw, the test reads pixels at both edges, columns 0 and 49 in the middle row, and expects COLOR_WINDOWFRAME. Separately, the skin form rebuilds its frame in OnSize during CorrectSize, and NudgeSize realigns the form's controls on both of its resizes. Those are the same show-time costs, so they probably deserve the same treatment.